When a print succeeds, a caller learns nothing beyond "OK", yet such a print can carry news the user needs. A driver job may lay a label on paper that is not its own size: the queue's sheet, or the smallest paper the queue has that holds it. Or the queue may be stopped, so the labels sit waiting, and printing again would duplicate them. Callers should be able to read this afterwards through KVZGetPrintNoticeCPPW. It should be empty when there is nothing to tell or the print failed, and reset on every print. The behaviour needs end-to-end tests against real printer queues.

The print exports test today covers the printer name, label offsets, printing an open document, the one-shot print of a template, and KVZGetPrintErrorCPPW, which says why a failed job went nowhere. Nothing checks what a successful print reports. That is the gap. A success through a driver queue can still leave the user needing to know which paper the labels landed on. They also need to know whether the job is stuck behind a stopped queue, because otherwise they will likely print it again. I want a notice export to pin that down, and the test file's header comment should say it now also covers this.

The notice depends on two things at once. One is the papers the queue advertises, and the other is the queue's state as the scheduler reports it. So I plan to test it end to end rather than against internals. The setup is a label printer offering only 4x6 and an A4 printer, both run by ippeveprinter behind the shared private CUPS scheduler and added with lpadmin -m everywhere, plus a raw queue on a loopback listener that has no known papers. The test should skip when ippeveprinter or dbus-daemon is missing, as other scheduler tests do. I also need the catalogue scoped and the global printer list refreshed, so the new queues are seen.

For documents, I take the sample template and make two driver variants by textual substitution. Both switch lang="1" to lang="0" in the template. One keeps the 60 x 40 mm size, and the other becomes 150 x 200 mm, which no paper on the label queue holds. The third is the minimal fixture, a sheet of labels on A4. Each substitution asserts that its source text was found, so a drift in the sample template fails loudly instead of silently testing the wrong thing.

The cases form one sequence on the same open documents. That sequence is what proves "each print forgets what the last one told". The small label on the label queue names 4x6 paper (101.6 x 152.4 mm) as the smallest that holds it. The big label fails with KVZ_ERR_PRINT and an empty notice. The A4 sheet reports being laid out on sheets of A4. A rejecting queue fails with an empty notice. A stopped A4 queue joins the paper text and the stop reason with "; ", and then says the labels wait and must not be printed again. The raw queue gives an empty notice when ready, the stop text when stopped, and empty again once it runs. I also check that an unknown handle returns KVZ_ERR_NO_DOCUMENT, and that a freshly opened document gives an empty notice.

One ordering hazard matters here. Before each case, the queue's earlier jobs must finish. Otherwise the printer's own messages would replace the "paper jam" reason I set when stopping the queue. So every case first resumes the queue and waits for each listed job using the loaded-machine wait, and only then rejects jobs or stops the queue as the case asks. Failure messages should include the scheduler log tail, since these runs depend on external processes.

Cleanup closes every document, then resumes and removes all three queues, so the shared scheduler is left clean for the other suites. I also need the includes for the CUPS server, the IPP printer, the required-tool helpers and std::map. Whether the export itself and its wording already exist in the engine still needs a look. The strings this test pins have to match whatever the print path produces.